When two squad sheets in Squadsheets give club codes that differ only in letter case, both are loaded as clubs. They then share one club's orderform, history and pictures, and the statistics database stores both under one code. Only the first listed sheet of such a set should load, and one message should say which sheets were left out.

Today LoadSquadSheets reads every sheet. It takes the turn identifier from the first sheet it can read and appends each club. The club's files are found without regard to case, so sheets like "AAAsqua.txt" and "aAAsqua.txt" would read and write the same files. The stats loader's loadSquadSheets has the same problem, since the database takes codes case-insensitively. I'll group sheets by their case-folded club code and keep only the first of each group. If that first sheet cannot be read, the group loads nothing. I won't fall through to the next sheet, because it would still collide with whatever the first one left behind. SquadSheetsLeftOut exposes the skipped names so the stats loader skips them as well. SquadSheetsTurnId must also ignore left-out sheets.

The report has to stay a bounded box however many duplicates there are. It names a few groups and a few sheets per group and counts the rest. A test with six codes in all eight case spellings should pin down that six clubs load, that there is exactly one box, and the counted "and N more" lines. A second test should check that the database rows for a left-out sheet are not stored.